Curvex's failed-read test also runs `summarise` on `/dev/zero`. That makes it depend on such a device existing and on reading a whole 16 MB line. It also repeats the overlong-line check that the LAS reader's own tests already make. The program-level test should keep only what Curvex itself adds.

Today `FailedReadGivesTheReasonAndExit3` runs `summarise` three times. First on `bad.las`, expecting the format-problem message with an empty stdout. Then on `/dev/zero`, expecting exit 3 and "Line 1 of LAS file /dev/zero is longer than 16 MB, the limit for one line." Then with no file name. The `/dev/zero` case probably has to pull in a full 16 MB before it fails. It also ties the test to a system with that device. What it proves about Curvex is only that a reader failure comes out as exit 3 with the reader's text, and the `bad.las` case already shows that.

The wording and code of the overlong-line failure stay pinned in `LasReaderResult.ALineLongerThanTheLimitEndsTheReadNamingIt`. That test checks both wrapped and unwrapped data, and its comment notes that a header line is read the same way as wrapped data. So I drop only the endless-device case and leave the `bad.las` and no-name cases as they are. No program code needs to change.